The program's fifteen own commands are listed in several places that must agree by hand: the dispatcher's spawner struct, the permission code's array of names, the dispatcher test's name list and the README's command reference. Adding or renaming a command means touching all of them, and nothing catches a mismatch, least of all in the README. What each command reads from the page is written nowhere in the code. I want one authoritative table of commands, including what each reads, with the dispatcher and permissions built from it and the README checked against it by a test.

Today the dispatcher header declares `CommandSpawners`, a struct with one named `CommandSpawner` field per command, and `builtin_command_spawners()` returns it. `dispatch_command` takes that struct. Separately, the permission code keeps `kOwnCommands`, a `std::array<std::string_view, 15>` of the same names in byte order. The dispatch test has a third copy: a `BRENVO_COMMAND_NAMES` X-macro that builds recorder spawners through designated initialisers and a `kCommandNames` vector from the same macro. The README's section "## The program's commands" is a fourth copy that no code checks.

The root cause is that the set of commands has no single home. Each copy has its own order and form: struct field order, sorted array and test macro order. I want one X-macro file, `main/own_commands.def`, with entries `BRENVO_OWN_COMMAND(name, spawner, reads)` in byte order. Each consumer defines the macro to take what it needs. The dispatcher builds a constant array of a new `OwnCommand` {name, spawn, reads}, and `own_commands()` exposes it as a `std::span`. The permission code expands only `#name` into a local array and makes `kOwnCommands` a `std::span<const std::string_view>`. Code that relied on it being a `std::array` of 15 probably needs a look. `reads` is a comma-separated string of the JSON argument keys, empty when the command reads nothing. It is plain data, so the README can be compared with it.

I could keep the struct and just generate its fields from the .def file, but a struct of named fields forces every consumer to spell the names again. A span of rows lets `dispatch_command(call, commands)` take any table. The test can then hand it `kRecorders`, built from the same .def file with `record<k_##name>` in place of each spawner and the real `reads` kept. The matching contract stays as before: byte-exact, length first, then content, no allocation before a command is chosen. A false return still leaves the call with the caller.

In the test I deliberately stop deriving `kCommandNames` from the table and write the fifteen names out literally. If the expected list came from the .def file, a test comparing the two would prove nothing. The new test collects the table's names, sorts the literal list and compares them, which also pins that the table really is in byte order. It also checks that no spawner is null. The existing per-command dispatch tests then run over `kRecorders` unchanged.

The README check reads `README.md` relative to `BRENVO_TEST_DATA_DIR`. It tracks the section: any `## ` heading switches it on only when the heading is exactly "## The program's commands". Inside the section it takes lines starting with "- `", pulls the name between the first pair of backticks, and looks for " (reads " after the name. The reads clause counts only if it comes before the first colon, so a colon or the word "reads" in the prose after it is ignored. Each backticked key in the clause is joined with ", ", matching the `reads` format. A command that reads nothing has no clause and yields an empty string. The result must equal the table's (name, reads) pairs in order, so the README must list the commands in byte order. A missing README fails the check with a message. The README itself has to be rewritten in this line format, with each command's keys filled in from the .def file.

The tests should pin down four things. The table holds exactly the fifteen names in byte order. Every entry has a spawner. Dispatch still reaches each command's own task and rejects unknown names without answering. And the README's reference matches the table in name, order and read keys, so a new command or a changed argument fails the build until the documentation follows.